Each command in the command-line tool keeps its own hand-written usage string next to its own list of accepted options. The two can drift apart, and nothing else, such as help text or shell completion, can reuse them. I want every command's operands and options described once, with the usage line built from that description. Commands should accept `--help`/`-h`, a long spelling `--output` for `-o`, `--name=value`, and `--` to end options. Numeric values should also accept hexadecimal (`0x`, `$`), binary (`%`) and a leading minus. Sizes written as WxH stay plain decimal.

Today `ParseArguments` takes two loose lists of names, `valued` and `flags`, and checks each argument against them. An argument in neither list that starts with '-' and is longer than one character is refused. Everything else becomes positional. Options are stored under the spelling that was typed. On any problem, a command such as `RunInfo` calls `ReportUsage` with a constant like `kInfoUsage`, so the accepted options and the printed usage live in two places that nothing keeps in step. There is also no help request, no alias, no `--name=value` form and no way to pass an operand that begins with '-'.

The real fix is one description per command, a `CommandSpec` with its `OptionSpec` entries. Both parsing and usage output read from it. `ParseArguments` will take that spec and record it in `Arguments::command`, so `ReportUsage` can be given the parsed arguments and print `UsageLine` of the right command. This replaces passing a string that might be stale. Keeping the strings and adding aliases by hand would only widen the drift. The usage line is assembled as words and wrapped at 80 columns with an 8-space continuation by a shared `WrapWords`, which the help listing can also use. Required options print without brackets and valued ones show their value pattern.

In the parser, I store the option under `spec->name` whatever spelling matched, so `find("-o")` works after `--output`. The duplicate check also uses the main name, so `-o a --output b` is "given twice". The message names the spelling that was typed. A `=` is only looked for in arguments starting with "--", so `-o=x` stays an unknown option. A flag written with `=` fails with "takes no value". `--` switches everything after it to positional. `--help` or `-h` sets `help` and returns at once, ignoring later arguments. If it follows a valued option it is consumed as that option's value, which is the intended reading. A lone "-" stays positional because it is shorter than two characters.

`ParseInteger` gets an optional leading minus and then a base prefix: `0x`/`0X` or `$` for sixteen, `%` for two. The magnitude goes through `from_chars` into a 64-bit value in an unnamed-namespace helper that also rejects a second '-'. That way "--5" or "-0x-5" fail instead of parsing. The range test happens on the 64-bit value before narrowing to int, so anything past int's limits falls outside `most` and is refused rather than wrapped. An empty remainder like "0x" or "$" fails, and '+' stays refused since `from_chars` rejects it. `ParseWxH` must not inherit these forms. It splits on the first 'x', so "0x10x8" would already be ambiguous, and a hex or negative dimension makes no sense. It gets its own decimal-only lambda with just the lower bound. The `<algorithm>` include goes and `<cstdint>` comes in.

Beyond this file, the header needs the new structs, the new `ParseArguments` signature and the two `ReportUsage` overloads. Every `Run*` command changes to take `const Arguments&` and drops its usage constant. A command table lists the commands with their options and run functions. The dispatcher, which I still need to look at, must parse against the matched spec and handle `help` before running anything. The `Arguments` overload dereferences `command`, so it is only safe after `ParseArguments`.

Tests should pin down several parser cases: `-o f` and `--output=f` both found as "-o", and the pair of them rejected as twice. `--json=1` should be refused, and `-- -x` should make "-x" positional. `-h` should set help and stop, and a missing value should be an error. For numbers, cover "$FF", "%101", "-0x10", "0x", "--1", an out-of-range value and an over-long one. `ParseWxH` should accept "16x8" and reject "$10x8". `UsageLine` needs checks for bracket placement and wrapping past 80 columns.